The hidden-window test that checks no editor timer runs while the window cannot be seen still refers to parameters by bare strings like "grid", "seqstep", "sync" and "threshold". It also automates choice parameters with magic numbers such as 3.0f, 0.0f, 2.0f and 4.0f. If a parameter is renamed or a choice list is reordered, this test can silently exercise the wrong value or the wrong parameter. The test should name parameters and choice values the same way the rest of the project does, so that such changes break the build or stay consistent with it instead of quietly drifting.

The test looks up `grid` and `step` through `processor.params.getParameter` with literal ids. It drives automation through `automate` with `{ "sync", ... }`, `{ "threshold", ... }` and `{ "grid", ... }` pairs. The sync values 3.0f and 0.0f and the grid values 2.0f and 4.0f are raw choice indices. One check decides whether the rate dial should be visible by comparing the sync value against 0.0f, which only works because index 0 happens to mean "rate in Hz". None of that is visible from reading the test, and none of it is tied to the parameter layout.

The project probably already has, or is gaining, named ids in `ParamId` and named choice indices in `Choice`. I'll switch the test to `ParamId::grid`, `ParamId::seqstep`, `ParamId::sync` and `ParamId::threshold`. The sync values become `Choice::sync1_4` and `Choice::syncRateHz`, and the grid values become `Choice::grid16` and `Choice::grid64`, cast to float because the arrays and automation take raw-index floats. The visibility check should compare against `(float) Choice::syncRateHz` rather than 0.0f, so it means "free-running rate selected" no matter where that entry sits. I keep the thresholds as plain 0.2f and 0.6f because they are continuous values, not choices.

I still need to confirm a few things. `getParameter` and the pair type in `automate` must accept whatever `ParamId::` yields; if the ids are string literals or `juce::String` this is fine, but if they are a strongly typed id the helper's signature may need a look. I also have to check that the `Choice` enumerators map to the same indices the old numbers did. Otherwise the test's meaning changes: 3 should mean sync 1/4, 0 should mean Hz, 2 should mean 16 and 4 should mean 64. It also matters that the two grid values differ from each other and each sync pair toggles the rate dial's visibility. Each round has to produce an observable change, or the "ran" predicates would pass vacuously.

Behaviour of the test is otherwise unchanged. It still records repaints and checks timers for the display, the paint strip and the toolbar while the window is hidden. It still expects `step` to follow `grid` when `linkSeqToGrid` is set. The point is only that renaming a parameter or reordering a choice list now either fails to compile or keeps the test aligned, rather than letting it test something else without anyone noticing.